When last year's rows are copied into this year's file, the key quietly keeps back child rows: rows of deceased clients, rows of clients with no main row, and rows with no client number at all. Nobody learns how many rows that was. I want the count of rows kept back, per table, so it can be reported. Main-table rows are also still written one record at a time. They should be written in one statement per table, giving exactly the rows the row writer gives under both numberings, and a refused row should leave nothing behind.

Today `CopyChildRows`, given a key such as `notDeceased` and `ChildSource::LastYear`, copies only the child rows whose client has a main row that passes the key. The existing test already checks that clients 6 (deceased) and 7 (no main row) are left out. The drop is correct but silent. The caller cannot tell the user how much of last year's data stayed behind. I want a companion query that takes the same database, child tables and key, and returns one entry per table with the number of rows kept back. It should use the same matching rule as the copy, so the two cannot drift apart.

That count has some edges to cover. A child row with no number never matches a main row, so it counts as kept back; I add such a row ("ee") to the test. With the rows of 6 and 7, the expected count becomes 3. A key carrying a condition, `[TDCLNO] > 5`, keeps back everything the condition rejects as well, so 5, 7 and the numberless row are all counted. A key with no main table keeps nothing back and should give an empty result rather than a zero entry. The query must also close what it opens, so the test asserts `openDatabaseCount()` is 0 afterwards.

The larger piece is the main rows. The row writer reads each record through `CarriedReader` into a `CarriedRecord` and then applies the `RowMap` rules. It handles carried fields, `ClientNumber`, `PlusOne`, `CarriedWhenKeeping`, `ConstantByNumbering` and constants under `Numbering::Keep` or `Numbering::Append`. That is one round trip per row. I plan to build an INSERT ... SELECT from the same map, a source table, a filter, an order, a base for appended numbers, and named SQL expressions for carried values that no column holds. I considered making the row writer batch its inserts, but that still moves every value through the recordset. One statement keeps the work in the engine. The map stays the single description of the rules, so both paths come from it.

The risk is that the two paths disagree. So the test compares them directly. It fills `T` by statement, then clears it and fills it through `RowWriter` from a query that reads the same rows in the same order, numbering upward from a base of 40. The two results must be equal under both numberings. The data is chosen to catch mistakes. Rows are inserted out of number order, and a 0 must be filtered out. `Count` is null in one row, which exercises `PlusOne`, and `Kept` is null in another. Two rows share number 3, so the order falls back to rowid. One carried value, "Twice", exists only as an expression. The result should be four rows.

The statement builder also has to match the writer on nulls and on the Append numbering. Under Append the writer passes the next number after the base for each row it writes. The SQL has to produce the same sequence in the chosen order. This probably needs a row-number construct in the generated SELECT, and I still need to check how the engine supports it.

Finally, the whole set of statements has to be all or nothing. If one row is refused, for example a name longer than the five-character field `A`, the runner should report failure. Earlier statements in the same batch must leave no rows either. The test runs the same statement twice inside a transaction, expects false, commits, and checks that `T` is empty.